When two clerks save receipts for the same item at about the same time, or one receives an assembly that another clerk's work order is making, the item's average cost can end up counting only one of the documents. Each save reads the stock figures before it writes, so whichever save commits last overwrites the cost with figures that miss the other document. The item's cost, list price, sales price and preferred vendor should always reflect every receipt committed before the save, in whatever order the saves commit. Concurrent saves must not deadlock on each other.

Today `ItemCosts::updates` takes the receipt number and runs one read, built by `figuresSql`. For every item on the receipt it sums `ToDayReceiv` and `ToDayReceiv * Costs` over the item's counted `ReceiverDetail` rows, and it also fetches the item's method, percent, current prices, vendor and `ProdType`. In C++ it divides the two sums to get the cost and uses `salesPrice` to derive the sales price. It skips discount items and items whose stored values already match within half of the fourth decimal. What remains it emits as UPDATE steps with literal values. The receiving strategy also queues the same read through `readsWithLines`.

The cause is when the read happens. The figures are read while the save is being prepared, before this transaction's batch runs, and the steps carry literal numbers. If another clerk commits a receipt for the same item in between, those numbers are already stale and overwrite the other clerk's contribution. Wrapping the existing read in a lock would not help, because the read still happens outside the batch that writes.

I want the cost to be computed by the write itself. Each item gets one UPDATE whose FROM subquery works out the average landed cost from `ReceiverDetail` as it stands when the statement runs. The sales price is derived in SQL from that unrounded average, with the same three methods. Cost and sales are rounded to the four places money keeps. The list price is bound from the item's last line and the vendor is bound only when it is positive. The "already holds these figures" test moves into the WHERE clause, comparing rounded values with `IS` on the non-Postgres engine and `IS NOT DISTINCT FROM` on Postgres, so that NULL list prices compare equal. On Postgres the batch first locks the items' Product rows with FOR NO KEY UPDATE, sorted by key. That ordering keeps two saves from deadlocking on each other. Because the UPDATEs are separate statements that run after the lock, they read every receipt committed before the lock was granted. As a result the receipt number, `figuresRead`, the static `salesPrice` and the fallible connection-based read all go away, and `writes` takes the engine in place of the connection.

Several edge cases need to carry over. Discount items are excluded with `ProdType <> kItemKind`, and a NULL `ProdType` still gets costed. An item with no counted stock costs 0, as the old code did. "Margin from Cost" at 100 % or more yields a NULL sales price, so the existing price is kept. "Discount from List" with an empty list price uses 0, matching the old NumOrZero. An unknown key produces an empty subquery, so nothing is written. One difference is that YourCost is now stored rounded to four places where before it was stored raw. That should be harmless, since the old comparison already worked at that precision.

Callers need updating too. `writesWithNumber` should call `writes` with `editor.connection().engine()` and no longer needs a failure path. `readsWithLines` goes, and wherever it is registered probably needs a look. `update` loses its number argument, so existing tests such as `ItemCostsTable` and `ItemOnSeveralLinesTakesTheLastPrice` change their calls.

A test should use a second clerk on her own connection. She stores a line, costs the item through the same call a receipt save sends, and commits while this clerk's save is in progress. The item's cost must count both receipts whichever commits first, including the assembly case, and neither save should deadlock or fail. The existing table of cases should still give the same cost and sales prices.